The settings tool cannot record connection or command timeouts, so anyone who needs a longer login wait or query limit has to edit the server settings file by hand. The settings display never says which timeouts will apply. Its connection-string warnings are also out of date. They still warn about ';', quotes and blanks, even though the composed string now quotes such values. Meanwhile they say nothing when the chosen ODBC driver will refuse a value. Writing and showing the settings should cover both timeouts, and the warnings should match what will really fail when connecting.

Today `writeServerSettings` walks a fixed table of keys, each with a pointer into the `SettingsUpdate` and a flag for whether it is stored scrambled. It writes a line only for values the update sets. The reader in the settings module now understands `ConnectTimeout` and `CommandTimeout` and appends them to the composed string, so the writer should be able to set them too. I add both keys to the table, unscrambled, because they are plain numbers the reader parses directly. The reader silently drops anything that is not a whole number of seconds in its accepted range. I probably should check whether the update path validates timeout input up front, so a bad value is not written and then quietly ignored.

`showServerSettings` prints each field and then the masked connection string. I add two timeout lines. When a timeout is empty, the reader found it unset or invalid, so the line shows the fallback the ODBC layer uses (`kDefaultLoginTimeoutSeconds`, `kDefaultQueryTimeoutSeconds`) and marks it as the default. Otherwise it shows the stored seconds. Because `ComposeConnectionString` adds the timeouts, they already appear in the printed connection string as well.

The old `connectionStringWarnings` parsed the composed string and compared each keyword with the raw setting. A mismatch meant an unquoted ';', a quote or edge blanks had changed the meaning. Now `ComposeConnectionString` passes each login value through `data::quotedValue`, which quotes those that need it, and the settings tests assert that each value parses back exactly, so that comparison can no longer fire. The failures that remain sit one step later, where the ODBC target is built. FreeTDS cannot carry '}', psqlODBC cuts an unbraced value at ';', and bytes outside code page 936 are refused. Rather than re-deriving those rules here, I ask `odbcTargetOf` for its refusal and print it after "warning: ", converting with `text::toUtf8`. Its text already names the field and leaves the password out. A Data Source that `sqlitePathOf` recognises never goes through ODBC, so it gets no warnings at all.

Tests should cover several things. A written timeout should be read back. The display should show the default text when a timeout is unset and the stored value when it is set. A SQLite data source should produce no warnings. A value the target driver refuses, such as one containing '}' under FreeTDS, should produce exactly one warning carrying that refusal. Values with ';' or quotes that the driver accepts should no longer warn.